Right now every handler that receives a server line gets only the raw text and has to pull out the sender and other parts on its own. DCC offer reading should instead take the already-parsed message and use its sender as the offer's nick. The fuzz harness for offers has to keep building and still check both arbitrary input and offers it writes itself.

The fuzz target calls readOffer in two places. One is on the raw fuzz bytes as a string_view. The other is on a line it builds itself, ":alice!a@example.org " plus the text from offerLine. readOffer is moving to a const irc::Message&. It takes offer.nick from line.nick and hands line.raw to offerBody, so irc::getnick is no longer needed. The old string_view overload goes away, and both call sites have to construct parlox::irc::Message explicitly. The other tests wrap their strings the same way. I'm not adding a string_view convenience overload, because the whole point is that parsing happens once, in ServerConnection::handleLine.

The fuzz input becomes the interesting edge case. The Message constructor now sees arbitrary bytes before readOffer does, so it is fuzzed too, and it must not throw or crash on garbage. Parsing could also change what reaches offerBody. Whether raw still holds the CR LF probably needs a look, since StatusWindow now appends "\r\n" to line.raw itself. The harness's own assertions stay the same: plainName is checked, and it still has to equal plainFileName(fileName). The written-offer check should still read back the file name without its folder, the port and the size.